The message service can list findings only alongside a Yes/No question. A command that cannot continue with such a file has no way to show the same list, meaning the first findings plus a count of the rest, in a plain information dialog. It also needs a command-line counterpart that prints the entries. This is wanted so refusals explain what was wrong without offering a choice.

Today questionAbout builds the text on the spot. It takes the first five findings, and when there are more than five it adds a line giving the count of the rest. It puts a blank line after the text and hands the whole thing to question. I now need that same layout for a plain information box, for a command that must stop rather than ask. Copying the five-item trimming into a second virtual method would let the two drift apart. So I am moving the formatting into a static helper, withFindings, which both methods call. The new virtual informationAbout passes the result to information, and questionAbout keeps its current behaviour. Because the helper is static, other code can build the same text without going through the service.

Exactly five findings should show no count line, and six should show five plus "… (+1)". The command-line implementation overrides questionAbout, so it needs informationAbout too. It should print every finding as an invalid entry and let questionAbout reuse that before returning !m_force. Tests should check the trimming threshold and that the command-line output still lists each entry.